Our audio seam exports a function named DirectSoundCreate, the same name as the real DirectSound API. On Windows, headers can turn it into a macro or clash with the system symbol, so the seam needs `#undef` workarounds. Callers should open the audio device under a name of the project's own, and that name must be used everywhere.

Right now the seam header declares `int DirectSoundCreate(LPDIRECTSOUND*)` to open the default device, with the mixer running and `*device` null on failure. It has two implementations. The Windows one loads dsound.dll and probably has to look up the real DirectSoundCreate, which shares our name. The other is built on PlatformAudioDevice with SDL behind it. A Win32 interop header keeps a block of `#undef`s so that `<windows.h>` macros do not rename seam functions, and DirectSoundCreate is in that block. I will give the entry point a distinct name, OpenSoundDevice, instead of adding more macro guards, so the collision goes away at its source.

The rename has to reach the declaration, both definitions, SFXSound::Create, the render tool's main, and the audio tests: the fixture setup and the AudioFallback test for the no-usable-driver case. Once I drop DirectSoundCreate from the `#undef` list, I will remove the whole block. That needs a check that none of the other names still collide. The tests should still pin the device opening with DS_OK, and the fall back to the "dummy" driver when SDL_AUDIODRIVER names a driver that does not exist.